The playback row in the header details dialog lists what each decoder family reports, such as the GStreamer caps, but it never says plainly whether the stream will play on this machine. A user has to read the details and work it out. The row should start with one sentence that answers the question. It should say which decoders play the stream, or that none is needed, or what Debian package to install, or that no package is known, or that neither GStreamer nor FFmpeg knows the format, or why the answer cannot be given.

The dialog already gathers a `decoders::StreamDecoders` for the stream and shows its parts under the playback row; the existing test reads "GStreamer caps" from there. That struct carries `playable` and `needed` flags and two family records. The `gstreamer` record has a state, a reason, caps, elements with rank, a description, detail and candidate packages. The `ffmpeg` record has a state, a reason, a codec name and an optional decoder name. Every value the summary needs is already in the struct. What is missing is the step that folds it into one sentence.

I want that step to be a free function, `PlaybackAnswer`, that takes a `StreamDecoders` and returns a `QString`. The dialog can then put its result first in the row. Testing the sentence through the dialog would depend on which plugins and libavcodec happen to be on the machine. A pure function lets the test build each answer by hand with a small `answer(change)` helper and check the exact text. So the work is mostly in the function itself, plus wiring the dialog to show its line first.

The cases need care. When the stream is playable, the GStreamer part comes before the FFmpeg part and they are joined with "and". GStreamer names its first element, which is the one with rank 256 in the test data. FFmpeg names its decoder, not its codec id, so the line says msmpeg4 rather than msmpeg4v3. When `needed` is false, the line says no decoder is needed (uncompressed). When nothing plays but GStreamer lists packages, those package names are joined with "or". When FFmpeg knows the codec but has no decoder and no package is known, the line says so. When neither family reports Known, the line says neither knows the format; I am relying on a default-built record meaning Unknown, which I should check. When both families are Unavailable with the same reason, the reason appears once. When their reasons differ, each is labelled by family and separated by "; ".

The test should pin the full text of each line for all eight shapes. These are both families playing, GStreamer alone, no decoder needed, install a package, no package known, format unknown, a shared unavailable reason, and distinct unavailable reasons. Exact strings catch wording drift and ordering mistakes, and keeping the cases in one table makes a missing branch easy to spot.